The cancellation token helpers (creating a token, requesting cancel, checking whether cancel was requested, and the token type) are still reached through the pipeline namespace in the scan job commands and their tests. Cancellation is not specific to the scan pipeline. These call sites should use the helpers from their shared, non-pipeline home, so that other subsystems can use them without depending on pipeline.

Right now run_library_scan checks pipeline::cancel_requested on job.inputs.cancel to decide whether to report kScanAborted. start_scan_command creates the token with pipeline::new_cancel_token. cancel_scan_command copies a pipeline::CancelToken out of the ScanCancelSlot under its mutex and then calls pipeline::request_cancel. The scan progress object still comes from pipeline::new_scan_progress, and that one does stay in pipeline. So only the cancellation pieces move. I am dropping the qualifier and relying on the names resolving in this file's own namespace, probably through a shared cancellation header. That header has to be included here, and I should check that no ambiguous overload remains visible through pipeline. The other option is a using-declaration in each file. That would keep the pipeline dependency alive, so I am not doing it.

Behaviour must not change. The aborted check still treats either a set token or a ScanCancelled result as a cancel, and cancel_scan still refuses with kNoScanInProgress when there is no token. The ScanJobTest cases need the same unqualified calls. The side-by-side test checks that exactly one of two runs is cancelled, and the library-change stress test checks that the running scan's token gets set. Both should keep passing with only those call changes, which confirms the move is pure renaming.